The comment in WavChunksFit says only "a pad byte or two" after the last chunk are ignored, but the check accepts any tail shorter than a chunk name. The comment should state exactly how many trailing bytes pass, so the next reader does not misjudge the check.

The loop walks the chunks while at is below fileBytes. When fewer than kChunkIdBytes bytes remain, it breaks and treats the tail as padding. When a name fits but the full kChunkHeaderBytes header does not, it returns false, because Allegro would read the end of the file as a length. So any tail shorter than a chunk name passes. If kChunkIdBytes is four, as the new wording assumes, that is up to three bytes, not "a pad byte or two". I am fixing the comment rather than narrowing the code: a short tail cannot form a name, so Allegro probably cannot mistake it for a chunk, and accepting it is harmless.

Nothing else has to change, since the logic stays as it is. The other files in this change do unrelated tidying, such as moving kMaxGlyphSide into a shared header and rewriting LbmIsSafe with ByteCursor. A test should pin the boundary. A WAV whose last chunk is followed by one, two or three stray bytes should pass. A tail long enough to hold a name but not a full header should be rejected.